The header comment at the top of the RedisPubsub service has grown into a long essay. It restates the whole coherence protocol: the message format and channels, dirty marking and its time margin, retention of evicted records, the replay stream, the retry queue and each option. Anyone reading the header to learn how to use the service has to dig through all of it, and every protocol change means keeping that prose in step by hand. I want a short header that states what a caller must respect (ownership, thread safety, lock order) and sends readers to the project's concepts documentation for how the protocol works.

Right now the header explains the service at the level of its implementation. Caches report entries through OnAdded and OnRemoved. Each announcement is "<data hash>@<timestamp>" on "<namespace><key hash>" and is heard through a pattern subscription. A record is marked dirty only past CacheSynchronizationMinimumDeltaSeconds, and its cache is told OnDirty unless CacheSynchronizationDryRun is set. Evicted records are kept so a later message can still reach the invalidators, which hear OnEvicted when the records are let go. Announcements are appended to the "{<namespace>}announcements" stream, replayed after each subscription, flushed on a gap, and retried every 100 ms from a bounded queue. Each of these behaviours has an option. All of it is useful, but it is protocol documentation, and it sits in a header that callers read for the contract.

The real problem is duplication. The same protocol is described in the concepts documentation under "Coherence", and the read-through cache is gaining its own long explanation of how it uses the service (MayFill, MayServe, Hears, ValueLifetimeSec). Three descriptions of one protocol will drift apart. The header is the one most likely to go stale, because it is the one people edit least carefully when they change the retry or replay code.

I could keep the full text and only add a pointer, but that leaves the duplication in place. I could instead cut the header down to a single reference line, but then a caller loses the rules that cannot be found by reading the signatures. Those rules are that the service owns no cache, that the host must call OnRemoved(cache) before destroying a cache it registered, and that the subscription manager is borrowed. Above all, the service's lock is held while caches and invalidators are told OnDirty. That fixes the lock order: this service first, then a cache's lock, then the cascade aggregator's. Nothing holding those locks may wait for the service. Publishing runs outside the lock. I'll keep those, plus a one-sentence summary of what the service does, and point to the concepts documentation for everything else.

Some details are lost from the header in the trim. One is that OnRemoved(cache) alone calls the invalidators after releasing the lock. Another is that a cache or invalidator may call back into OnAdded or OnRemoved on the same thread. The short text keeps "re-entrant", which covers the second in spirit. Before cutting the rest, I need to check that the concepts section really covers what goes: the replay and gap handling, the retry queue and its bound, the option names, the test-instance teardown and the never-destroyed process instance. Anything it does not cover has to be moved there, not just dropped.

This is a comment-only edit, so behaviour stays the same. The edge cases are about accuracy, not code. The summary says older entries are marked dirty when their content differs, without the minimum delta. That is a fair simplification as long as the full rule is stated in the concepts section. The section reference in the header has to match the actual heading there, "Coherence".

There is no behaviour to test. What matters is that the build still compiles after the header edit, and, if the project checks documentation references, that the pointer to the concepts file and section resolves. A reviewer should also confirm that the ownership and lock-order rules read the same in the header as in the read-through cache's own lock notes.